Several engine tests each carry their own copy of the same few lines that turn a definition's text into an engine for search control, and each copy fails the test when the text does not load. Tests should share one helper so the parse-and-fail behaviour lives in one place.

Right now the defined-search tests each define a local function, named Engine in one and Defined in another. Each calls ParseDefinition on the text, uses EXPECT_TRUE to check that load.Definition is present and streams load.Error as the failure message, then returns either MakeDefinedEngine of the definition or nullptr. The copies are identical, so any change to how a bad definition is reported has to be made in every copy. The engine test support header already holds ExtractAll in quellion::test, so I'll add an inline DefinedEngine there that returns a shared_ptr to a const TPageEngine.

That header then needs gtest, memory, DefinedEngine.h and EngineDefinition.h. I'll keep the local Engine and Defined names as one-line forwards for now, so the test bodies stay untouched.

The edge case stays as it is: a definition that fails to parse records a non-fatal failure and gives nullptr, so callers must not assume an engine came back. The existing tests already exercise the helper, so they should pin down that a valid definition still yields a working engine and that a bad one still reports its load error.